The equivalent depth of a layer below another is meant to be where the resistance this layer's own criterion would build from the ground surface equals what the layers above hold. For stiff clay below free water, cemented silt and API sand it does not do that. Each inverts a resistance that differs from what its criterion sums, and does so with coarse sums that land measurably off, especially below the wedge's transition depth. These layers should be placed at the depth the criterion's own integrated resistance gives, accurate to about a part in a million, so their curves come out right.

Today the stiff clay rule sums 100 midpoint steps of F times the wedge resistance, (gamma x + 2 ca) b + 2.83 ca x, down to X1. If R is not reached, it adds a linear tail of 11 c b F, using F frozen at the deepest step. The crossing is placed from the midpoint back with Depth_Within_Step, so it lands about half a step short. The cemented silt rule sums rectangles at the end of each of 500 wedge steps. It uses a resistance built from the sand wedge plus (gamma b + 0.5 c) x and 3 b c, then a linear tail past Xs. Neither is what the criterion counts in the layer's resistance on flat ground. For stiff clay, that count is the wedge capped at 11 c b, times the factor of A_s (A_c) at the same depth. For silt, it is A times the lesser of the flat sand wedge and the flow-around resistance, plus Matlock's cohesive term with J, capped at 9 c b. So a layer is placed by inverting one resistance while the layers above were weighed by another.

Patching each rule with finer steps would keep the hand-built tails, which ignore how F or A keeps changing with depth and where the caps actually bite. I would rather have one integrator that takes any pu as a function of depth and finds where its integral from the surface reaches R. Each model then states only the pu its criterion sums, and the two can no longer drift apart. I use Simpson's rule in steps of b/50 down to 10 b and b/10 below that. From 100 b on, the step is a thousandth of the depth, so a deep placement costs a bounded number of evaluations while staying of the same order of accuracy as the layer's own sum. That way an identical layer below is placed where it actually lies. Within the step that passes R, I bisect on the part-step's own Simpson sum, 60 times, rather than interpolating linearly. This removes the half-step bias.

Edge cases: an R that is not positive gives depth zero. A diameter that is not positive goes through div(0, 0), so the guarded division marks the rule degenerate and the layer falls back to its true top depth. If pu builds no R within a million widths, whether it is zero or NaN (a NaN step never satisfies S + step >= R), the rule ends the same degenerate way rather than returning a made-up depth.

API sand needs the same treatment, but its criterion sums its curve at yu, which is not a pu the model table can name by model code alone. So I split the body of Compute_Equivalent_Depth into a Place_Layer that takes any rule as a std::function. The existing entry keeps its lookup by KSOIL and still returns when no rule exists. A second overload takes a Resistance_At_Depth from the caller and routes it through the same Simpson placement. The header has to declare the type and overload. The API sand caller then probably needs to pass its curve at yu through it, and that call site still needs a look.

Everything else in Place_Layer stays as it is: weighing the layers above, the first-node interface handling and the clamp to non-negative depth. The removed step constants mean Sand_Wedge_Of is no longer used for silt, though it is still used by the sand rule.

Tests should pin placement against a fine independent integral of exactly the criterion's pu, to about 1e-6 relative. For stiff clay, that means targets both above and below X1 (0.4 X1 and 1.7 X1), static and cyclic. Cemented silt should be checked below liquefied sand against its capped wedge plus Matlock pu. API sand should be checked against its curve at yu, instead of the Reese sand pu it was compared with before.